The packet framer sits in the dev server's code, yet the proxy transport needs the same logic to cut replies into packets. Today the test client, the scripted peer and the dev server all reach it through the dev namespace. The framer should become a shared transport piece that the proxy, the dev server and the test support all use from one place. Then reply framing is written and tested once, and the test tools frame packets exactly as the library does.

The test RawClient keeps a dev::PacketFramer member. ReadPacket loops over framer_.Next into a dev::Frame. It gives up on kMalformed, stops on kPacket, and otherwise refills from the socket until the deadline runs out or a fill brings no data. WaitForClose drains what is buffered the same way, and Close resets the framer by assigning a fresh instance. All of it is spelled with the dev:: qualifier, because the framer lives in the dev server's headers. Now that the proxy gains its own framer, replacing the single reply buffer, the natural home is transport/packet_framer.h. It can be named PacketFramer and Frame directly inside the vorn namespace.

Inside this file the change is only the spelling: drop dev:: wherever PacketFramer, its Result enum and Frame appear. The behaviour of ReadPacket, WaitForClose and Close stays the same. The header has to include transport/packet_framer.h instead of the devserver header and declare the member without the prefix. The scripted peer needs the same update. The dev server already writes the unqualified names inside its own namespace, so it probably only needs its include fixed.

One thing the shared framer apparently no longer does is check the protocol mark. The dev server and the scripted peer now call HasProtocolMark on the header themselves. RawClient reads replies and never rejects on the mark, so nothing here needs to add it, though I should confirm that no test relied on the old rejection. Tests should show that RawClient still parses multi-packet replies and treats malformed framing as failure. The existing client tests probably cover both once they build against the new header.